When a write fails because the file moved, vanished or a system call failed, the error that reaches callers has been reduced to a message string. The original errno is lost, so callers and tests can only search the text for words like "No space left on device". Failed writes and opens should keep the underlying error number while still naming the path, so callers can tell failures apart reliably.

Today, when `still_in_place()` or `PinnedFile::pin` fails, `write_whole_file` builds a new error with `make_error("failed to write " + ...error().message)`. That copies only the text. Any errno carried by the inner error is dropped, so the result looks like a failure of no system call. The same pattern appears in `write_in_place` and in both refusal paths of `open_pinned`. The fix is to keep the original `Error` and put the context in front of its message through a `led_by` method. That leaves the error number intact and produces the same wording as before: "failed to write " followed by the inner message for the in-place checks, and "failed to write" plus the quoted path and a colon for the pin failure. Building a fresh error and copying `error_number` by hand at each site would also work. I avoid it because it repeats the same copy at every call site and is easy to forget at the next one.

The tests should check error numbers, not substrings. A missing folder and `create = false` on a missing file should report ENOENT, and `createNew` on an existing file should report EEXIST. A folder as the target should report 0. Every message should still contain the quoted path. The plugin test's failing seam should return `system_error(ENOSPC)`, and the test should assert that `error_number` comes through to the response as ENOSPC.